The download wizard's page takes its folder claim from a side channel: the update flow stores it on the user interface object, and each front end copies it into the wizard and then into the page logic. The digest cache path comes from the patch info. I want a single explicit input that the caller gives when running the wizard and that carries both the claim and the digest cache. That makes the dependencies visible and stops front ends from silently dropping the claim.

Today UserInterface keeps a DownloadFolderClaim member, set through SetDownloadFolderClaim. QtUserInterface::RunDownloadWizard copies FolderClaim() into wizard.m_folderClaim, and CreatePages passes it on with Logic().SetFolderClaim after building the download page. If a front end forgets any of these hops, it simply has no claim. DownloadPageLogic::OnSetActive also reads m_info.digest_cache for the worker. So the page's inputs come in two ways: mutable state set after construction, and a field on PatchInfo.

I'll have RunDownloadWizard take a DownloadWizardRequest that holds folderClaim and digestCachePath, and have Run(request) hand it to CreatePages, which passes it into the CVelLauncherPageDownload constructor. I drop m_folderClaim and CreatePages' SetFolderClaim call, and the logic stores the request as a const member. Run keeps a default-constructed request, so callers that pass nothing get no claim. In that case OnSetActive asks nothing and starts the worker as before. The console wizard needs the same parameter. The update flow's caller, the page constructor and other UserInterface overrides still need checking. Tests should pin three things: a refusing claim starts no worker and ends as kBusy with message 230; an empty request asks nothing; and the worker gets digestCachePath, not info.digest_cache.